When a short list is pasted into the bulk import sheet, its count only shows up a moment after the text does. It should appear in the same repaint as the change. A paste should also be undone in one step, and long pastes should stay quick and never show a stale count.

Today every text change waits for the parse timer and runs `parsedApps` on the pool. That builds full `TrackedApp` records only so the status line can learn how many there are. For a short text this means the count trails the edit by a hop through the event loop. I want a cheaper `parsedCount` that needs no section or company. A text up to a threshold is counted right away on the GUI thread, and only a longer one goes to the pool. The piece-splitting in `parsedApps` can be generalised so both the parse and the count run over pieces per core.

Counting in two places opens a race. A pool result for an older generation could land after a synchronous count for a newer text and overwrite it. So I keep `m_shownGeneration` next to `m_inputGeneration` and only accept results newer than what is already shown. Pasting through Qt's default path builds an intermediate document, so the editor inserts the mime text directly, which probably also keeps the paste as one undo step. Tests should check that `parsedCount` matches the size of `parsedApps` on the parsing table, and that a paste with CRLF line breaks and an invalid line is counted at once and undone whole. The benchmark should also run at 1,000 lines.